netsend and the filter-mode sender each carry their own copy of the loop that feeds a job to the print server. Each has its own stall detection, its own partial-write bookkeeping and its own handling of end of input and of a dropped connection, and the two already differ. Improvements to waiting, such as notices while the print server takes nothing, or a stop message that says whether the server had acknowledged the whole job, would have to be made twice. I want netsend to send its framed job through the same delivery path the other senders use. Its framing and trailer must stay the same, and so must the way a job is judged printed or lost. A data-port connection that cannot be made should report the actual error rather than a generic "gave up" message.

Today netsend runs its own main_loop. It reads up to kReadBatch bytes of input into input_buf and wraps them in NPA data frames in place. It writes them with one gathering sendmsg per wakeup, tracking pending_off and handed. At end of input it switches to the trailer from job_trailer(). Around that it keeps a Progress counter over kStalledWait and looks every kStallLookMs. It reads the printer side for a close or reset and serves the IR channel. finish() runs close_after_job, data_ended() and stalled() each lose the job, and the filter-mode sender has a near-copy of the same loop. The shared delivery module is gaining the stall look, the gather limit, wait notices and a record of the job under way, and the signal message reads that record. So netsend has to go through that module or it falls out of step.

The part that is really netsend's own is how input becomes bytes on the wire. I'll express that as a small job source with two operations. next_piece reads one batch from the input descriptor and frames it, returning the framed size. Once the input has ended, it hands over the trailer exactly once and after that returns 0. gather fills iovecs from an offset, taking them from the frames or, once the trailer has been handed over, from the trailer. I considered keeping a netsend-only loop and sharing only helpers. That would still duplicate the ordering of stall checks, printer-side reads and writes, which is where the two copies drifted.

The edge cases sit at the ends. When read returns 0, next_piece marks input_ended and recurses once, so the same call hands over the trailer. An input that ends at once still gets its trailer, and the job id is in it. A read error returns -1 with errno left as it is. Whether the shared loop retries EINTR and EAGAIN the way the old code did still needs a look in the delivery loop. A full batch is 128 packets, so a header and a data piece each. That needs up to 256 iovecs, and the shared limit of 512 covers it. The trailer is a single piece.

send_job maps the outcome onto what netsend did before. If reading the input fails, it reports with send_error, as the old loop did. A connection cut short gets the trace line and job_lost with unacknowledged_bytes. A closing in which the server did not take everything loses the job with the closing's count. Otherwise it reports the end, closes both connections and exits 0. kSendClosingWait and kShutdownHoldMs are passed as before. The stall handling and its timing now live in the shared loop, and I have to confirm it still honours kStalledWait.

Some smaller things go with this. The kStallLookMs and kGatherMax constants, sys/uio.h and algorithm leave netsend. A failed open_data_port now calls connect_failed(), which reports the errno of the failed connect and leaves out ENETUNREACH, since that case has already been told. The untracked notice names the server by the dotted address netsend resolved itself, so it is our own text and needs no OutsideText wrapping.

Tests should pin down several things. The bytes on the wire for a multi-batch job must be the same as before, including a batch that ends mid-packet. The trailer must be sent exactly once, including for empty input. A print server that closes or resets mid-job must lose the job, and so must one that stalls. A closing that acknowledges everything must exit 0. An input read error must give the sender error. A signal after full acknowledgement must get the "taken" stop message.